When a caller reads a node's records with get_device_config and then hands those same records back through set_device_config, using DEVICE_COMMAND_NODE or DEVICE_COMMAND_NODE_RELAY, the node can lose its texts. Names, serial numbers, descriptions and relay addresses end up as garbage or as reads of freed memory. This happens for devices, groups and channels. Handing a node its own records back should leave every text exactly as it was, and a null text should stay null. Callers routinely read, adjust and write back, and the tree must not break when nothing changed.

get_device_config gives the caller a node_info that points into the node's own storage: the detail record (device, group or channel) and, for devices, the relay record. When that same pointer comes back to set_device_config, the incoming strings are probably the very buffers the node owns. The setter most likely releases each old text and then duplicates the new one. If so, it duplicates memory it has just freed whenever the two are the same pointer. The relay path has the same problem for NATServerIP1, NATServerIP2 and RelayServerIP.

The fix I want is per field: duplicate the incoming text first, then free the old one, then store the copy. I could instead compare pointers and skip the copy when they match. That covers only exact aliasing, though. It misses a text that points into the middle of another field, or a whole record that overlaps the node's own one. Copy-before-free handles all of these and costs nothing extra. A null incoming text has to keep its current meaning. For the relay's NATServerIP2, the expectation is that null stays null. For detail names, an earlier test states that a null name replaces the old one, so I must not change that.

This ordering has to hold in every setter that swaps owned strings. That covers the device detail fields (GuId, Name, SN, Description), the group and channel detail records, and the relay record. The node kind and id checks that refuse records stay as they are. Other places that replace owned strings, such as tree copies and the add-group path that keeps the caller's texts, probably deserve the same look.

The test builds a device with detail and relay records, a group, and a channel under a NODE_TYPE_DEVICE_CHANNELS parent. For each node it reads back through DEVICE_COMMAND_NODE_RELAY and gives that same pointer to both setters. It then checks every device text, the relay's NATServerIP1 and RelayServerIP, that NATServerIP2 is still null, and the group and channel names. Under AddressSanitizer, any free-before-copy shows up as a use-after-free rather than a quiet wrong value.